The client area that holds the main window's child windows scrolls itself today whenever a wheel or key reaches it without being used. A wheel turned over a label, or over a grid already at its end, moves the whole area. Up on a list's top row does the same. The child window then slides out from under the pointer. The area should scroll only when the user works its scroll bars. Stray wheel turns and unused arrow or page keys should leave the child windows where they are.

QMdiArea is a QAbstractScrollArea. It handles a wheel that reaches its viewport, either directly or climbing up from a child window that didn't accept it. It also handles arrow and page keys that land on the area itself after the viewport passes them on. Either way the whole client area scrolls. That is surprising when the user meant to scroll a grid that had already hit its end. The scroll bars themselves are separate widgets outside the viewport, with their own wheel, click and drag handling, so they can keep working.

I will add a small event filter object, parented to the area, next to ScrollRangeFollower, and expose it through a new install function in client_area.h that WindowHost's constructor calls. The filter watches two objects. On the viewport it accepts and swallows wheel events; the main window wouldn't do anything with them either. On the area it catches key presses that QAbstractScrollArea would scroll by: the four arrows with any modifier, plus whatever matches MoveToPreviousPage or MoveToNextPage. It ignores them and returns true, so they go on to the main window as if the area had no use for them. I am filtering rather than subclassing QMdiArea because the area is created elsewhere, and the existing helpers already follow this install pattern. Other keys, such as Ctrl+Tab stepping, must pass untouched. The comment on DesktopKeys::wheelPassesOn needs updating, since a passed-on wheel now ends at the area and goes no further.

A test should check that a wheel over a label, and Up on a list's top row, leave the area's scroll values unchanged. Dragging a scroll bar must still scroll. In the editors fixture's random run, a hidden popup that the offscreen platform has activated should hand activation back to the main window.